The file layer exposes more than the rest of the program uses. Wide-line reading (libce_fgetws), wide formatted writing (libce_fwprintf), opening into a caller-chosen slot (fopen_r) and the runtime tracing switch (trace_enable) each need code, header comments and tests, yet probably nothing outside their own tests calls them. Take these four entry points out of the public interface, along with the tests that only exercise them. The byte-oriented reads and writes, opening and closing, threading behaviour and code page 932 round-tripping must keep working and stay tested as they are now.

The header declares libce_fopen and, beside it, fopen_r, which takes a caller-supplied LibceFile slot. fopen_r calls ensure_init, refuses any slot that is not a file slot or cannot be claimed, and then hands off to open_claimed. The header also declares libce_fgetws, whose comment promises that lines over 1023 bytes arrive in pieces that never split a two-byte character and that a line is cut to wsize − 1 units. It declares libce_fwprintf and trace_enable, which is off by default. The test file checks each of these: three LibceRead wide-line tests, ChosenSlotMustBeAFreeFileSlot, two LibceWide fwprintf tests (one checks the cut at 511 units), and TracingOnChangesNothingOnDisk.

The need is to shrink the interface, not to fix a fault. Each of these functions promises behaviour that must be kept correct, such as piece boundaries, Shift JIS conversion, the 511-unit cut and slot validity. If no production code relies on them, those promises are upkeep with no return. Before I remove anything I still need to search the whole project for callers of libce_fgetws, libce_fwprintf, fopen_r and trace_enable. A remaining call site would mean moving that caller onto the byte API first.

One gentler option would be to keep fopen_r and the wide functions but hide them from the header. That leaves dead code behind. Another would be to keep trace_enable as a debugging aid. But the header already says trace output appears only when tracing is switched on, and a switch that only a removed test uses adds surface without a user. Removing the declarations, the fopen_r body and the tests that reach them keeps everything consistent. Any test left calling a removed name would fail to build, so every such test has to go together with its declaration.

In the test file, I remove the three wide-line tests, the slot test, the two fwprintf tests and the tracing-on test, and nothing else. RoundTripThroughCodePage932 stays under the LibceWide section, so the fixture and the code page 932 heading still apply. TraceReturnsTheFormattedLength stays too, since it uses trace_tag, trace_printf and libce_printf, which remain declared. MissingFileWithReadModeIsNull, PathsOver255BytesAreRefused, OpenersShareReadingOnly and the threading tests do not touch anything being removed.

Some edge effects need a look. The library code that fopen_r used (is_file_slot, claim, open_claimed) may now have fewer users. claim and open_claimed are probably shared with libce_fopen, but is_file_slot might end up unused and cause a warning. The same goes for the wide conversion code behind libce_fgetws and libce_fwprintf. Test helpers such as wide_to_utf8, utf8_to_sjis and u8 may also lose their last users, which would leave unused helpers or warnings. I have to check their remaining uses rather than assume. Separately, the reply-head tests stop calling status_line_complete, and that reader's interface needs the same check.

No new tests are needed, because nothing new is promised. What matters is that the surviving tests still pin down the kept behaviour: LF written as CRLF on disk, the end-of-file state sticking, path length refusal, shared opening for readers, writers that keep their own bytes under concurrency, code page 932 round-tripping, and the formatted length returned by the trace calls. A full build and test run should show no reference left to the removed names.